Repainting a narrow strip of the view takes about as long as repainting all of it whenever the document has many banks. The curve strips under the waveform walk every bank of every curve row on each paint, even when the clip covers only a few pixel columns. Scrolling and small invalidations therefore get slower as documents grow. I want the strip drawing to cost roughly in proportion to the banks that are actually visible. The pixels it produces must stay exactly the same, at every zoom and scroll position, as they are today.

Today DrawStrips draws each strip's baseline and then, for every row with a curve, starts at the centre of bank 0 and walks all banks. For each bank it adds bankSize × zoom to a double and truncates the result to get the column. It draws a tick only when the column lies in [clip.left, clip.right). It draws a segment from the previous bank only when neither value is negative and the segment reaches into the clip (x ≥ clip.left and curX < clip.right). The culling saves drawing calls, but the loop itself still runs once per bank per row, so a one-column repaint costs banks × rows.

The cost comes from that accumulation: the only way the code finds a bank's column is by running the sum from bank 0. The obvious shortcut is a closed form, (bankSize/2)·zoom + j·bankSize·zoom. That can truncate to a different pixel than the repeated addition, so it could move ticks and segment ends by one column. Instead I will compute the accumulated positions once, in exactly the same way, into a member vector. I will reuse them until zoom, bankSize or the bank count changes. Only positions are cached, never curve values, so edits to the curve table need no invalidation. Because of the cache, DrawStrips and the new BankPositions can no longer be const, and the header needs the vector, the cached zoom and size (starting at −1 so the first call always fills the cache) and the declaration.

With the positions in hand, two lower_bound searches give the bank range. jFirst is the first bank whose column is at least clip.left. jLast is the first bank whose column is at least clip.right, capped at banks − 1. Drawing for each j in that range the segment from j − 1 to j and then the tick at j reproduces the old segment test: xs[j] ≥ left holds by the choice of jFirst, and xs[j − 1] < right holds because nothing before jLast reaches right. The segment that crosses the left edge is kept because jFirst's segment starts at jFirst − 1. The gap rule stays the same: the old bGap flag just recorded whether the previous value was negative, so I read GetCurve(j − 1, r) directly. Truncating s·v matches the old v·s, since double multiplication is commutative.

One difference is the tick at jLast. Its column can be at or past clip.right, which the old code never drew. I am relying on the canvas clipping to the logical clip so that this produces no pixels. That needs confirming in CPixelCanvas rather than assuming.

There are edge cases. lower_bound needs ascending positions, which holds while bankSize × zoom is not negative; with zero spacing all positions are equal and the range still works. With banks at 0 the curves are off, and jLast comes out at −1 anyway. When bCurves is false, xs falls back to the possibly stale cached vector. This is harmless because every row skips before touching it. The bCurves bound against m_pLoopCurves.size() stays as it is.

For testing, the existing comparison draws single columns at many zooms and scrolls. I will extend it to assert that every pixel below the waveform band, y from 256 to the bitmap height, matches the same column of the full-width picture. That checks that range selection, the edge segments and the extra tick at jLast leave the strips identical to a whole-view paint.